The statistics window describes the fund's course in one sentence, and that sentence says too little. It covers a single span and omits the lowest point. For loans and rewards it gives only how many there were, not when they happened. A player cannot tell how this game went compared with their whole record. A screen-reader user cannot find out when a loan was taken.

The description should give this game and all time separately: rounds, first, last, lowest and highest fund, and where each loan and reward fell. Table cells should be read aloud with their row's name, and the best hand should be spoken in words.

Today `FundCourseWords` takes one `Tally` and fills "Fundusz od %1 do %2 zł w %3 rozdaniach, najwyżej %4 zł", followed by "; pożyczki: %1, nagrody: %2". A single sentence like that cannot hold both this game and all time. It reports only a count of marks, and it never gives the low point, which matters most after a loan. The plot marks loans and rewards with letters. A screen-reader user hears only the totals in the plot's accessible description and the `Course` label, so they cannot place a loan in time.

I will change the signature to take `session::history::Tallies` and build two sentences. When this game has rounds, it gets "Ta gra (rozdania: %n): fundusz od … do … zł, najniżej … zł, najwyżej … zł." When it has none, it gets "Ta gra: jeszcze bez rozdań." The all-time sentence has the same shape and starts with "Od początku". If there are no tallies at all, the text stays "Jeszcze nie rozegrano żadnego rozdania."

The round count must come from `rounds` on the tally, not from the number of fund points. The course is sparse: it keeps only its turns, extremes and marks, so counting points would give the wrong number. First and last come from the first and last points, and lowest and highest from scanning all of them. A loan point sits at the same round as the round point that hit 0, so the lowest has to include that 0. Since the count goes through `%n`, I will use `QT_TRANSLATE_N_NOOP` so translators can handle Polish plurals. Rounds are `int64`, so the count must be clamped to `INT_MAX` before it is handed to `translate`.

The marks come from the all-time course only, in order. I will not repeat them per game, because that would duplicate them. Each mark reads "pożyczka po N. rozdaniu" or "nagroda po N. rozdaniu". A loan at round 0 reads "pożyczka przed pierwszym rozdaniem", since "po 0. rozdaniu" makes no sense. A long record could swamp the description, so I will tell only the first eight marks and then "i %n więcej". In the game-with-no-rounds case, a reward point in that game's own fund is not told separately.

The tables need spoken text as well. Each number cell should carry `Qt::AccessibleTextRole` in the form "%1: %2", so the row's name comes before the value: "Wygrane: 2", or "para: 42,2569 %" in the class table. The best-hand cell should use a words form from `HandInWords` rather than card letters, falling back to "brak" when there is no hand. That function lives with the card names and gets its own table test, including hand-edited records whose cards don't form the class. The header comment for `FundCourseWords` also has to be updated, and every caller must pass the tallies.

The tests should pin down four cases as a table. With no tallies at all, the text is the "Jeszcze nie rozegrano" line. With no rounds this game, the "bez rozdań" wording appears and the all-time marks still follow. When the lowest point falls mid-course, marks appear in order and the sparse points still give the lowest as 0. With eleven loans, the first is told as "przed pierwszym", then seven more are listed and "i 3 więcej" closes the text. The existing round-flow test, where an older file carries its totals into a new record, should expect the two-sentence text with "pożyczka po 3. rozdaniu". It should also check a few spoken cells in both tables, including the royal flush read as "poker królewski, kier".